The performance sheet and the calculation-details window each carry their own copy of two behaviours: Esc closes the window from wherever the focus sits, and screen readers announce it as a window rather than an anonymous grouping. Both windows should share one version of each behaviour, so they cannot drift apart. The performance sheet's tests should also check both behaviours.

Today PerformanceWindow and DetailsWindow each define an accessibility factory in an anonymous namespace. The two factories differ only in the class they match. Each window's keyPressEvent also tests for Escape with no modifier, calls close(), and otherwise passes the event to QWidget::keyPressEvent. The duplication is a maintenance hazard. I'm moving both pieces into the shared chart kit. The factory becomes a header template parameterised on the window class. It has to be a template because QAccessible::installFactory takes a plain function pointer, so it cannot capture the class name at run time. The Escape check becomes a function, ClosedOnEscape, which closes the window and reports whether it did. Each keyPressEvent then forwards the event only when it returns false. The Esc-with-no-modifier condition stays exactly as it is, so Shift+Esc and similar combinations still pass through.

Because the header now holds the template, it needs QAccessible, QAccessibleWidget and the full QWidget rather than a forward declaration. It also forward-declares QKeyEvent. The implementation file includes QKeyEvent. The window sources switch their include to QAccessible. A test should query the sheet's accessible interface and expect QAccessible::Window. It should then send Escape to the table inside the sheet, where focus lies, and verify that the sheet is no longer visible.